Once the cellar errand is done, asking the innkeeper Maren about "The knocking" gives her nothing fitting to say. The town already remarks that the knocking has stopped, but Maren herself does not. She should say the cellar is quiet now, and she should not ask the player to go and look again.

In AddTownNpcs the innkeeper has a "The knocking" topic, knockingTopic, whose condition is QuestNotSolved(kCellarQuestId). Once the cellar quest is solved that topic drops away and nothing takes its place. That leaves Maren silent on the one subject the rest of the town is talking about. I could give the existing entry two branches of speech. The content already gates whole topics on quest state, though, so I will add a second entry under the same label, "The knocking", with the condition QuestSolved(kCellarQuestId). It gets its own id, base_npc_innkeeper_quiet, and it joins the topic list after knockingTopic. The two conditions are exact opposites, so only one topic with that label can show at any time.

The in-play test already solves the errands and checks what the town says. Right after those checks I will talk to Maren and tap "The knocking". The test should confirm that she says "Not a knock since you went down". It should also confirm that the request "Would you go and see?" from the old topic no longer appears, which shows the right entry is chosen and the old one is truly hidden.